A wallet file grows with the square of the number of items. Each added item rewrites its category's record at the end of the file, and the stale copies are never reclaimed. With thousands of items this bloats the file. The file should stay roughly proportional to its live content, compacted automatically, without losing items or their searchability.

Today `writeMergedWallet` does a whole rewrite by itself. It builds a temporary copy through `storage->copyInto`, swaps it over the target with `replaceWallet`, commits pending positions, and adopts the copy's storage and pointer offsets. Then it reopens the store, notes its own writes, and takes the result as the merge base. Automatic compaction needs exactly this sequence: write a fresh copy, replace the file, re-adopt it. So I want to pull the body out into a shared routine, `rewriteInPlace`, and have the merge path call it with a flag. I take that flag to mean "take the result as base", though that still needs a check against the extracted routine. Keeping two copies of that sequence would let them drift apart on details like `noteOwnWrites` or the order of the resets.

The other half is having `readyToWrite` also call a `compactWhenGrown` step after `followFileOnDisk`. Every edit then compacts once the file has outgrown its live content. The threshold uses `kCompactionSlack` so small files don't churn. A test should add about 1500 items and track the largest file size along the way. After reopening, it should check that size against twice the compacted length plus the slack. It should also confirm that all items survive unlock and that a search still finds the last one.